The hook that clears the once-only memory of data-file problem reports is plain `ForgetDataFileReports`. Its header comment says it is for tests only, but the name does not. A caller in game code could use it by mistake and get repeated reports. The name should say it is for tests, the way `DestroyGameForTests` already does.

The data-file reader keeps a record of what it has already written, so each problem is reported once. `ForgetDataFileReports` calls `TheReports().Forget()` to clear that record. Only the header comment marks it as test-only. Many fixtures call it, in SetUp/TearDown, in constructors and destructors, and inside loops between cases. They need each case to see its report written again. The neighbouring helper `DestroyGameForTests` already carries the suffix, so I rename this one to `ForgetDataFileReportsForTests` to match. I keep its behaviour and namespace as they are.

I could have hidden the function behind a test-only header or a build flag. That would be more machinery than the problem needs, and renaming matches the convention the code already uses. I have to change the declaration, the definition, and every call site. That covers the fixtures for kept records, fonts, the controller, catalogue groups, the renderer, sounds, picture start, the config loader, game.xml, and the kept player and saved-game files. A project-wide search should confirm nothing outside the tests uses the old name. No new test is needed, because the existing once-per-problem tests already depend on this hook. If they still compile and pass, the rename is complete.